The end-to-end harness only supports a single test well. The recording test builds its own sound server, fake service, desktop and signed-in data folder by hand, and a second test would have to copy all of that. There is also no way to check that the application exits cleanly, and no way to reach the tray icon's menu from a test. I want new tests for settings and language persisting across a restart and for the tray menu (show window, recording entry, quit with exit code 0), so the harness needs to offer this setup to any test.

Today the harness header gives tests a ServiceProcess, an AppWindow built from a desktop session and a plain vector of arguments, and seed_data_folder. The recording test does everything else itself. It starts a test::PulseDaemon with a 1 kHz sink tone and a 440 Hz microphone, starts the service with a bridge code and a user id, creates a DesktopSession, seeds the data folder, and sets RAVLIN_RECORDER_UPLOAD_URL. At the end it unsets that variable again. The campaign and user UUIDs are private constants in that test file, and its recorded_settings also injects the account block with campaign_id and setup_completed. None of this can be reused, so the restart test and the tray test I am about to write would each repeat the whole setup.

My plan is a World struct with a factory, make_world(signed_in, settings). It owns the pulse daemon, the service and an optional DesktopSession, and reports any failure as an error string instead of asserting. That lets tests use ASSERT_EQ(world->error, "") however they prefer. Members are destroyed in reverse order (desktop, then service, then sound server), which matches their dependencies. I declare the destructor explicitly, probably so it can unset the upload URL variable the way the old test did at its end. kCampaign and kUser move into the header so tests can still check the ledger actor. The account block moves into make_world when signed_in is set, so recorded_settings keeps only the audio and upload parts. The desktop is an optional because DesktopSession is probably not movable, and World itself sits behind a unique_ptr for the same reason.

To check that quitting from the tray exits with code 0, I need the application's exit status. It runs under WebKitWebDriver, so the driver does not report it. I replace the arguments vector with AppOptions, which carries the args plus an exit_status_file path. When that path is set, the application runs under a shell that writes its status there, and exit_status(timeout) reads it back, returning nullopt if nothing appears in time. Because of that shell, app_pid's comment changes from "child" to "descendant" of the driver. I still need to check how app_pid finds the process, since a shell now sits in between. Existing callers that passed a vector now have to pass AppOptions, so I need to look for them.

For the tray, a fake StatusNotifier watcher prints "registered <bus name>". TrayMenu waits for that line, then uses gdbus to call GetLayout and to send "clicked" events. item_id looks up an entry by its label, and ok() reports whether a registration was seen. run_shell is a small helper that returns the combined stdout and stderr of a command, used for gdbus and similar calls.

The tests need to pin down several things. The recording test must pass unchanged on top of make_world. Settings changed in the UI must reach settings.json: suppression enabled, the level one step lower, chunk duration 600, and English surviving a second AppWindow. The tray menu must show the window. Its recording entry must be logged without changing the recording state. Quit must give an exit status of 0 and leave a running recording's chunk files on disk.